The user record library ignores record locks that other writers hold. When another process, or another open of the same user file, holds an exclusive lock on a record, an in-place record write still goes ahead after a short wait and overwrites that record. An append that finds the slot past the end locked also writes there, on top of the record the other writer is adding. Both cases can lose a user's data. A write to a record someone else holds should be refused with an error. An append should wait its turn and land after the other writer's record, or fail rather than overwrite it.

Today both `Append` and `USERWRITERECORD` call `plat::LockRange` with `kRecordLockMs` as the wait, treat it as best effort, and discard its result. In `Append` the loop reads the file size, locks the range at the computed end, and checks whether the size changed. It breaks either when the size is unchanged or when `attempt + 1 >= kAppendAttempts`, so after its last attempt it writes at whatever offset it has. `USERWRITERECORD` locks the record, writes it with `WriteAllAt` and unlocks it, whether or not the lock was actually granted. So a timed-out lock still leads to a write over data another writer is changing.

The fix is to trust the lock result. In `USERWRITERECORD`, a lock that does not return `kNoError` means the whole call returns -1. I don't want to retry longer there: a holder past the wait is in the middle of its own change, and the caller already handles -1. In `Append`, a failed lock counts as an attempt and the loop starts again. That matters because the other writer may be about to extend the file, and re-reading the size on the next pass moves our offset behind its record. Running out of attempts returns -1 instead of falling through to the write. The bound check goes at the top of the loop so both the lock-failure and the moved-end paths are bounded by `kAppendAttempts`. With a 100 ms wait per lock, a long-held tail lock probably costs several seconds before giving up, which is acceptable. When the lock fails there is nothing to release, so the `continue` must not call `UnlockRange`. The comment on `kAppendAttempts` needs updating to say it also covers a held end.

A test should open the user file a second time and use that descriptor to hold records. Holding record 0 should make both `USERWRITERECORD` and a save at offset 0 fail and leave the stored data unchanged. After unlocking, the write should succeed. Holding the slot past the end while a thread writes its own record there a few hundred ms later and then unlocks, a concurrent save should come back at offset 2×size, with the other record sitting before it.